Opening a cell editor in the channel grid quietly changes data. When a list cell holds a value the list lacks, such as a 6.25 KHz step or an odd position, opening the editor picks the first entry and stores it at once. Committing a frequency or name editor without touching it writes the value back, and the frequency can get rounded. Typing into a list picks an entry by the first letter only, so "88.5" cannot be typed to reach that tone. Opening and leaving an editor should store nothing, and typed keys in a list should search as one prefix.

Today `showEditor` for a list column looks up the cell's text with `ListIndexOfText(items, ListTextNormalize(items, text))`, clamps a miss to index 0 with `std::max`, sets that index, and then calls `storeListSelection` right away. The comment there even says so: a value the list does not hold becomes the first item. That is where the data loss comes from. Opening a list only to look at it rewrites the channel. The text editors have a milder version of the same problem. `commitOpenEditor` takes the frequency editor's text and parses and stores it whatever it is, and `storeText` applies a `SetChannelField` even when the name or offset is what the editor opened with. For a frequency, going through the text and back can round the stored value.

For the lists, I am going to stop storing on open. The combo shows the stored text as its placeholder and gets `ListIndexOfText` of the raw text, with no clamp. A miss gives -1, so no entry is chosen and the placeholder shows what the cell shows. The index is set under the existing `QSignalBlocker`, so nothing gets reported. Only a real choice by the user then stores anything. I also drop `ListTextNormalize` here. A normalized match would still pick an entry that differs from the stored value, and that is the silent change I am removing.

For the text editors I keep the text each one opened with in a new member, `m_openedText`, set in `showEditor`. I check it in the frequency branch of `commitOpenEditor`, which returns true as if the commit worked, and in `storeText` next to the column check. I thought about comparing parsed values, but comparing the strings is exact and cheap. It only misses the case where the user retypes an equal value in a different form, and storing that is harmless. One thing still needs a look: the bank editor is a QListWidget and does not go through this path. I should check whether opening it stores anything.

For typing, the per-key scan in `openListAt` finds only the first item that starts with one character, and nothing carries over to the next key. I want Qt's keyboard-interval behaviour, so I am putting it in a QComboBox subclass, `DropDownList`, that every list uses. It keeps the typed prefix and resets it after `QApplication::keyboardInputInterval()`. A search that finds nothing leaves the choice alone. When the list is closed, a found entry is set and then reported as `activated`, so the controller's existing store-on-selection path handles it like a pick. When the list is dropped down, the entry is only marked. The same class stops the wheel from changing a list that does not have the focus, which fixes values changing while the page scrolls. `openListAt` then just calls `combo->keyboardSearch(QString(first))`, so the key that opened the editor starts the prefix. The bank editor's startsWith lambda is inlined, since only that branch still uses it. Space stays the key that drops the list down.

Beyond this file, the header swaps its forward declaration and the array type to `DropDownList` and gains the member. The class comment should also say that a list stores nothing on opening. Other code that reaches the combos through `m_listOfColumn` probably still works as is, because the subclass keeps QComboBox's interface.

The tests should pin down several things. Keys typed together search as one prefix: "11" finds 110.9 and "44" finds 445. Matching ignores case. A miss keeps the current choice, and a prefix that goes wrong keeps the last entry found. A pause starts a new search. `activated` fires only on a real change. The wheel does nothing on an unfocused list. On the controller side, opening a list on an off-list value should store nothing, and committing an unchanged frequency or name should leave the channel as it was.